The valid-run copy step in utf8_lossy_view is harder to read than it needs to be. It works with an absolute end offset and subtracts the cursor from it over and over. I want it expressed as a single run length, with the output unchanged, so the hot loop is easier to follow and check.

Inside utf8_lossy_view, after the replacement handling, I call validate_from from i. I then compute valid_end, which is either n or the error's valid_up_to. The expression valid_end - i is written out four times: in the capacity check, in the resize, in the memcpy and in the out advance. After that, i is set to valid_end. This behaves correctly, but each repetition is another spot where a mistake could creep in, and a reader has to confirm that every one of them means the same length.

I'll compute one value, valid, as the run length straight away and use it throughout. The cursor then moves forward by valid. That gives the same final position as before, since i + (valid_end - i) equals valid_end. The growth policy stays the same: out + valid + kLossyRoom compared against scratch.size(), resizing with 2 * kLossyRoom + n / 4 of slack. A zero-length run still copies nothing and leaves i where it was, as before. Tests should confirm that output is byte-identical on clean input, on input that is invalid right at i, and on input with invalid bytes part way through.